Background jobs on Windows can only say they are done. A long job such as a scan or an import cannot tell the UI how far it has got while it runs, so the caller can't show progress or partial results. I want a way to start a job whose work can send updates back to the UI thread as it goes. Updates must arrive in order, before the job's final delivery, and never after the job has been cancelled, superseded or has ended. Existing jobs must keep working as they do now.

Today BackgroundWorkWin::Start registers the job in table_, arms a timer if there is a timeout, and hands the work to StartWorker. When the work ends, the worker records the outcome in FinishedJobs and wakes the window with kJobFinished. OnJobFinished then takes one entry, kills its timer and runs the deliver or timed-out callback. The only thing that crosses back from the worker is "it ended". There is no channel for anything mid-run.

Reports should travel through the same queue. A report is a closure that FinishedJobs stores in a new `report` field of its entry, and the entry posts the same message. That keeps reports in order relative to the end entry, which a separate message type could not promise. I'll add a reporting variant of Start whose work receives a poster bound to finished_ and the job id. Plain Start becomes a thin wrapper that ignores the poster. In OnJobFinished a report entry must not kill the timer or finish the job. It asks JobTable::Report whether the job is still live, runs the report only then, and returns. Running it is the last thing the handler does, because it may destroy the runner. Take has to move the entry out instead of copying it, so `finished` can't stay const. Close should also release dropped reports outside the lock, since a report may hold anything.

The interface and the fake runner need the new method too, and the fake should deliver queued reports before finishing a job. Tests should check that reports reach the window's side in order before the end entry, that reports of a dropped or ended job don't run, and that Post fails once the queue is closed.